Starting an upload from the storage page is fragile. After the Upload click, the program only remembers that an upload is wanted. Nothing on screen says it is waiting for a scan. Other actions stay reachable, and if no scan ever ends, the request hangs forever. A failed connect leaves things half set up. When an upload finishes, the session still reports that it is uploading. Uploads should go through clear stages: waiting for the scan, uploading, done. Each stage should be visible, and a failure should always return the program to idle. The completion message should name every file that was written.

Right now `UploadButtonClicked` sets the public `UploadRequest` flag, switches quietly to the real-time page and returns. `DiscoveryEnded` checks that flag, clears it and calls `UploadStart`. Only `UploadStart` shows the upload panel and sets the `UploadOkButtonTag` field to 1. Until then the user sees nothing. `Connect`, Open and the storage tab stay as they were, and nothing watches whether a scan is running at all. If discovery has already stopped on the storage page, the flag just sits there. A failed `Connect` in `UploadStart` shows an error, but the flag is already cleared and the real-time page stays shown.

I want the upload to be one of the session's activities, not a side flag. The click enters `SessionMode::WaitingForUploadScan`. At that point the panel opens with a "waiting for scan" line, Connect, Open and the storage tab are disabled, and discovery starts if the watchdog isn't running. `DiscoveryEnded` switches on the activity. `UploadStart` moves to `Uploading` only once both connect and `SendGetLogStart` succeed. `UpdateProgress` moves to `UploadDone` when the total reaches zero. One helper, `CallOffUploadRequest`, undoes the waiting state. It is used when the scan can't start, when no scan ends before the timeout, and when the connection fails. That way every way out leads back to `Idle` with the controls enabled again.

I could keep the bool and add more flags next to it. But the button tag, the busy state and the discovery handler would all keep their own copies of the truth. That is what lets a stray scan-end or a second click slip through today. So the OK button tag becomes a const accessor, `UploadOkButtonTag()`, probably derived from the mode rather than stored. `UploadButtonCancels` answers whether the button currently cancels.

There are edge cases. The click must be ignored unless the session is idle and not saving. The discard prompt is modal, so the activity has to be checked again after it returns. A link that comes up after the program gave up on it must be disconnected, not adopted. The watchdog's second scan-end after an upload must still open no dialog, and the mode must stay `UploadDone` until the panel is closed.

In the upload tests, every `UploadOkButtonTag` becomes a call. The check for a finished upload now expects `UploadDone`, in both the completed-upload test and the watchdog test. The tests that used to read `UploadRequest` now compare `Mode()` against `WaitingForUploadScan`: equal after a confirmed click, not equal after a refused row or a "no" to the discard question. The never-connects test can't wait for `UploadPanel.Visible` any more, because the panel now shows during the scan wait. It has to wait for `Mode()` to reach `Uploading`. The saved-file line now reads "upload.csv and upload.snirf" (and "part.csv and part.snirf" on abort), since saving an upload probably writes both files now. I still need to check that the save path really produces that wording.

The tests should pin down several things. The mode sequence is waiting, then uploading, then done. The panel and controls are right while waiting. A refused or unconfirmed click leaves the mode untouched. An unreachable sensor ends with the OK button back at tag 0 and `UploadActive` false. The command sequences "GS4"/"@CLR" and "GS4"/"GC" do not change.